The integrator's gravity sum now uses different arithmetic. It visits every pair once instead of running one sum per target with a square root and a division per term. Exact replay side files don't record which arithmetic produced them, so an older recording can't be told apart from a new one. Replaying one with the wrong arithmetic would diverge bit for bit without a clear reason. Side files should name the integrator arithmetic that wrote them. Loading should report it, and files written before this should be understood as coming from the original per-target arithmetic, so they still load.

Today exactReplayHeaderLine writes only the fixed header line. loadExactReplay checks that the first line is the header and then scans sequences starting at line index 1. Nothing in the file says which gravity arithmetic made the recorded frames. Because the integrator moves to the pair-once sum, the state digests in old side files come from different floating-point operations. A replay needs to know that so it can refuse or explain a mismatch instead of failing confusingly partway through.

I'll emit a second line, "integrator " followed by IntegratorState::kArithmetic, right after the header. That means this file includes integrator.h. When loading, if line 2 starts with "integrator ", I take the rest as the arithmetic name and start the sequence scan at index 2. If there is no such line, I default to kFirstIntegratorArithmetic, so every file written so far is read as coming from the per-target sqrt/div arithmetic. I'd rather make the line optional than bump the header version, because bumping would reject every existing file, and those files are exactly the ones that need to load with a known arithmetic. An empty name or one containing a space or tab is rejected as "line 2 does not name an integrator". The name goes out through a new optional arithmeticOut parameter that defaults to null, so existing callers still compile. It is assigned only on success, next to sequencesOut, so a failed load writes nothing, as the header comment promises. The name is not checked against the current arithmetic here; callers that compare it still need a look.

The end-line digest is probably computed over the whole text before it, so the new line should fall under the side digest naturally. That is worth confirming in a test. Tests should also cover these cases: a freshly written file round-trips and reports "pair-once-newton-1"; a file without the line loads and reports "per-target-sqrt-div"; "integrator " with an empty name fails; and the sequences parse identically in both layouts.